When a rapid or cut asks for a coordinate far beyond what a block can hold, such as X at 2 to the 70th, the refusal names the wrong number. It shows a value read back from the grid point rather than the coordinate the user wrote. The refusal should quote the true requested coordinate, so the user can find the offending word in their program.

Today `BoardPath::Rapid` and `BoardPath::Cut` turn each target coordinate into a grid count with `Grid_Of`, then hand those counts to `Writable`. When a count fails `Grid_Writable`, `Writable` builds its message from `Grid_Value(g[i])`, which converts the grid point back to units. For ordinary out-of-range values that is close enough. For something like 1180591620717411303424 the count probably cannot hold the value at all, so it saturates or wraps, and the number quoted back has little to do with what the user typed.

The fix is to let `Writable` take the true coordinates as an optional pointer and use `at[i]` in the message when it is given. `Rapid` and `Cut` already have `m.to`, so they pass it. I could make the grid conversion clamp more carefully, but the message would still be a reconstruction rather than the user's number. The true value is already at hand, so quoting it is simpler and exact. A default of `nullptr` keeps any other callers working as before, falling back to `Grid_Value`. The header comment should say what `at` means. A test should pin the exact refusal text for `G0 X1180591620717411303424`, including the `.0000` formatting from `units_text` and the stated range.